The game pauses whenever the window is still without the focus at the second look of the pacing loop. A keyboard grab that lasts a moment, such as a screenshot tool or a desktop volume key, can therefore pause play. Once paused, only the pause key resumes it. Players want a brief focus loss, under about a quarter of a second of play, ignored. They also want to choose in pwe.cfg, under [game] pause_on_focus_loss, whether a loss never pauses (0), pauses until the key (1, the default), or pauses until the focus returns (2). Bad values must be reported.

Today `updatePause` counts passes of the pacing loop spent without the focus in `focusOutPasses`, and it pauses when that count reaches 2. The only thing it forgives is a focus that is away at a single look, such as the back-to-back FocusOut and FocusIn that X11 sends. A pass is not a unit of time, though. How long a loss must last before it pauses depends on how long each pass happens to take. Any short grab by another program that spans two looks still stops the game, and only the key lets it go on.

I want the measure to be play time, not loop passes. A new `countFocusAway`, run after each tick, adds one to `focusAwayTicks` while the focus is out. `updatePause` clears the count whenever the focus is back. A loss counts only when `focusAwayTicks` exceeds `focusLossTicks(updatesPerSecond)`. That is a quarter of a second's ticks, and at least one, so a very low update rate still has a threshold. Counting ticks rather than wall time also means time spent already paused never builds toward a loss, because no ticks run then.

The choice comes from `[game] pause_on_focus_loss`, read in `loadControls` into `focusLossPause`. It takes values from a small enum: ignored, until key, and until back. Any value outside 0 to 2 is logged with a line naming the value and is replaced by the default of 1, so the old behaviour is what a broken setting gets. The media checker also gets a range entry for the key, so the same mistake is reported there with the file position.

Resuming when the focus returns must only undo pauses that the focus caused. Otherwise, pausing with the key and then clicking back into the window would start play unasked. So I record `pausedByFocus` when the pause begins, and `focusBack` requires it together with mode 2. The log line differs as well: "Resumed: the window has the focus again." On pausing I reset `focusAwayTicks`. If play resumes by key while the focus is still elsewhere, it needs another full quarter second away before it pauses again, and it does not stop on the very next pass. In mode 0 the focus never pauses the game, but the key still does.

The existing pass-by-pass test has to be reworked in ticks. A 3-tick absence is a moment. 20 ticks and then 5 more are still a moment. One tick more makes a loss, which pauses at the following look because counting happens after the ticks. Then getting the focus back still does not resume by default.

A new table test runs each configuration with 30 ticks per pass, so the loss lands at the second look. The cases are: an empty config, 1, 0, 2 and an invalid 3. Each checks `paused` after every pass and the captured log with the player's own lines filtered out. The mode 2 case covers a key pause that the focus returning must not lift. The invalid case checks the warning line first. The broken-tree list gets the checker's message for `pause_on_focus_loss = 3`.